Several places in the code base each keep a private helper to find a staff's bar by its position, or a bar's position in its staff. There is one in the note-panel ending tests, one in the bar sheet code, a pair in the MusicXML part writer, and one in the shared test helpers. They walk the bar list in slightly different ways, and the MusicXML one reports a position past the end for a bar it cannot find. I want one lookup for this on the staff itself, answering "bar at place n" and "place of this bar". A missing bar or an out-of-range place should give a clear "none" answer. It should also stay quick on long staffs.

Today the ending tests in this file define a local `BarAt(CStaff&, int)`. It walks `m_bars` from the head position with `GetNext`, up to and including `index`, and returns the last bar reached. That helper has a quirk. A negative index leaves it at nullptr, but an index past the end quietly returns the last bar rather than nothing. So a test that asks for bar 4 of a three-bar staff would pass against the wrong bar. Elsewhere, the bar sheet code has its own `IndexOf`/`BarAt` pair. The MusicXML part writer has static `IndexOf` and `BarAt` taking a `size_t`, and its `IndexOf` returns the count of bars when the bar is absent, so "not found" looks like "one past the end". The shared test header's `BarAt` goes through `FindIndex`. Four copies, four sets of edge behaviour.

The need is one definition on `CStaff`: `GetBarAt(int)` returning the bar or nullptr, and `GetBarIndex(const CBar*)` returning the place or -1. With both on the staff, every caller uses the same rules. The staff can also keep its own index for long bar lists, rather than every caller paying a linear walk. The new staff test hints at that: it asks for more than 32 bars so the indexed path is exercised. I could instead move one of the existing free functions into a shared header. But that still leaves the walk linear, and it keeps the lookup outside the class that owns the list and knows when the list changes.

In this file the work is mechanical. I delete the local helper and call `staff.GetBarAt(n)` wherever `BarAt(staff, n)` stood. That covers the `tick` lambda setting `m_pCurBar`, the repeat bar-line check, the ending first and last bar checks, the played-order vector, and the keyed ending carry test. Index semantics stay the same (0 is the first bar), so the expected bars stay the same. The only behaviour that differs is an out-of-range index, which now yields nullptr instead of the last bar. None of these tests should hit that, and if one did it would now fail plainly instead of comparing against the wrong bar.

Other callers change with it. The bar sheet maps a live bar to its copy with `m_staff->GetBarAt(owner->GetBarIndex(&live))`. The MusicXML writer's `TimeBeside`, `LeaderOf` and `MaySplit` switch from `size_t` to `int` indexes, and a -1 from a missing bar now flows into `GetBarAt` and gives nullptr, which the existing null checks already handle. The test helper's `BarAt` becomes a thin cast over `GetBarAt`. I should still check any other users of the removed writer statics once those are gone from its header.

One edge case needs care. An index kept by the staff has to stay correct when bars are added, removed, or swapped for copies, as Undo and Redo do. That is probably why the bar numbering tests gain a case about bars and staffs being given a copy in their place. Whatever caches the index must be invalidated on those edits.

A staff test should pin down the contract. For every place up to 40 bars, `GetBarAt` and `GetBarIndex` should be inverses. `GetBarAt` should give nullptr for -1, for the count, and for the count plus one. `GetBarIndex` should give -1 for a bar of another staff and for nullptr. A staff with no bars should give nullptr for place 0. The ending tests here then confirm that the callers keep working with the shared lookup.